vireow-link changes camcorder memory with write, load and restore, but it keeps no account of those runs. A technician cannot later see what was changed on which unit, hand that history to anyone, or push it to the shop's records server. The program's home also can only be chosen through the environment. I want every writing run kept as a service record in the home. I want `records list`, `records export [--job ID] [--since YYYY-MM-DD]` and `records send` to show, export as JSON and upload those records. I want a `--home DIR` option that selects the home for both records and restore points.

Today the option parser knows a fixed set of value-taking global options (--link, --port, --trace, --trace-max, --model, --backup, --system, --destination). Commands are dispatched through the kCommands table, whose entries pair a name with a parser like parseStatus. The home folder exists only implicitly: restore points land in the home's Backup folder, and the home comes from $VIREOW_HOME or its fallbacks. Nothing on the command line can point it elsewhere. So a bench setup, or a test, cannot keep its runs apart from the user's own.

I'll add `--home` as one more value-taking option and store it in Options::home. It then falls under the existing "needs a value" check for a missing or empty argument, so I don't need new error paths. Because the parse loop only continues while an argument is one of the known options, adding the name to the takesValue condition is enough to recognise it. On the run side, the home has to reach backupRoot and the new run recorder. In cli.cpp that means passing options.home to backupRoot, filling an empty backup dir from it, and calling programHome(options.home) for records. The usage text gains the line explaining the default order: $VIREOW_HOME, then the program's folder that has Model/, then $XDG_DATA_HOME/VireoW.

For the records commands I prefer one top-level word with subcommands over three separate commands. It keeps kCommands and the usage readable and groups the read-only, link-free actions together. cli.cpp can then check for RecordsCommand before any link or file work and hand it to runRecords, so listing or sending never opens a port. RecordsCommand carries an Action (List, Export, Send) plus optional job and since strings.

parseRecords has several edge cases to get right. With no words at all, it reports a wrong count for "records". "list" and "send" accept nothing after them and report a wrong count otherwise. Any first word other than export gets badValue for "records command". After export, only --job and --since are allowed, each at most once. A repeat, a missing following word or an empty one all fail with "ARG needs one value". Anything else gets badValue as an argument. For --since I check only the form: ten characters, dashes at positions 4 and 7, and nothing but digits and dashes. I still need to look at how the export side compares dates, to see whether an impossible month or day can slip through there.

Other pieces have to move together. The command header needs the RecordsCommand struct added to the Command variant, and Options needs the home field. Run naming in cli.cpp ("write P AA DD", "load FILE", "restore FILE") has to match what `records list` prints. The existing tests must set VIREOW_HOME to a temporary folder so they never write runs into a real home. That applies both to the in-process fixture and to the shell-based runner.

The tests should pin down the following. A successful write and a failed write (a page the profile lacks) both appear in `records list`, newest first, with outcome, kind, run name and model/system/destination. With --home, the restore point goes under that home's Backup folder. Export yields schema 1 JSON whose write run lists the changed byte with before and after values, and a failed run has no changes. `--since 2999-01-01` yields no jobs, while `--since tomorrow` exits with code 2. Sending goes to the configured server once and reports whatever is left unsent.